The File menu has no way to reopen a recently used document. Each time, the user has to browse for it again. Dropping a .vmgr file on the window does nothing either. Inside a text box, a drop just pastes the path as text. Users want an Open Recent list they can reach from the keyboard, and they want to open a document by dragging it onto the window.

TMainForm today offers only FileOpenAction to load a document, through a dialog, and nothing remembers earlier documents. Both new routes should behave as Open does: the save prompt first, no effect while a run is starting, and LoadDocument at the end. So I want one command that takes a path, and both Open Recent and a drop call it. A document that no longer exists is the edge case. It should show a message in the status bar, come off the list, and leave the current document untouched. The list lives in the settings. Another instance may change it, so I rebuild the submenu on aboutToShow and also at construction. The submenu should be disabled while the list is empty.

For dropping, line edits would swallow the drop and take the path as text. Overriding dropEvent on the main window is therefore not enough. I will catch drag events in the existing application-wide eventFilter for any widget in this window. I will defer the open with a zero-delay timer, so the save prompt does not run inside the drop. Tests should pin down the following: the list keeps eight entries and is ordered most recent first; Save As counts as a use; the RecentDocuments section leaves the other settings as they were; Alt+F, E, then a digit opens that entry; Cancel at the save prompt keeps the current document; a missing file is dropped from the list.